Each Newton iteration of the two-phase equilibrium solver runs a dense elimination over all 2n + 4 unknowns. That cost grows fast with the number of components. The step should come out the same but cost less, with results and robustness unchanged on every problem type.

Today the Newton solver of Quenta passes its full (2n+4)×(2n+4) Jacobian to a general dense solve each iteration. The structure gives most of this away. The first n rows are material balances, and each one touches only nL, nV and that component's own liquid and vapour mole fractions. Those columns are 2, 3 and the two composition columns. So each balance row can express one mole-fraction step in terms of the other. Substituting into the remaining n + 4 rows leaves a dense system of n + 4 unknowns. I then recover the eliminated steps by back-substitution. For pivot safety I eliminate whichever of x_i and y_i has the larger absolute coefficient. That handles both mostly-vapour and mostly-liquid states. If even that coefficient is zero, I fall back to solve_the_linear_system on the whole system.

I hook this in through newton.linear_solver. I keep the work matrices in a member, so they are sized once per component count. The solver expects the step back in b as well, so I also copy it there. A test should scale rows as the solver does and check that the reduced solution satisfies all 2n + 4 equations. It should cover types 12–15, since the volume rows fill every column, and run at a low and a high pressure, so that each phase in turn is the larger one.